The per-test scratch folder in the result tests is named only from a tag, the process id and the test's names. Two runs of the same test can end up using the same folder, and one run's cleanup can then delete files another run still needs. Each test run should get its own folder, guaranteed unique, so runs side by side never collide.

Right now MakeScratch builds a name from the tag, getpid(), the suite name and the test name. It replaces slashes, joins that under temp_directory_path, calls remove_all on it, then create_directories. The pid only helps while processes are alive together. A reused pid, or something else that happens to pick the same name, makes the remove_all wipe a folder another run may own. Checking and then creating is also a race. I'd rather have the system create the folder atomically with a unique name. So I drop the pid and the remove_all, add a trailing "-XXXXXX" to the name, and pass that to mkdtemp. mkdtemp edits the buffer in place, so I use pattern.data() on a std::string. That needs stdlib.h, and stdexcept for the error path.

If mkdtemp returns nullptr, I throw a runtime_error that names the pattern. I don't want to carry on with a path that doesn't exist. mkdtemp creates only the last part of the path, but the temp directory already exists, so that's fine. Slash replacement still runs before the suffix is appended, so parameterized test names stay valid. The return value converts from a string to a path. A test should check that two calls in the same test give different folders that both exist. The Scratch class's cleanup probably still uses remove_all on the returned path, which needs a look.